The recording-transition tests are heavier than they need to be. Several cases build a fresh rig on every loop iteration, tag each expectation by hand, and repeat checks the fixture already gives. The first case checks only how many rows stopped playing, not which one. The fake catalogue also looks at the real disk when it names a new recording, so results can depend on what happens to sit in its folder. I want tests that are shorter and easier to read, that check the specific entry involved, and that never touch the file system.

Today `RecordStartsAManualRecordingAfterStoppingAnyPlay` loops over `playing` false and true with a local `RecordingRig` each time. It checks stop and not-playing counts with ternaries, so it never says which entry left the playing state. `PauseAndStopPlayingFromEachPlayingState` makes two rigs per row, `paused` and `stopped`, and appends `<< from` to every expectation. The voice test ends with a loop that builds a rig, drives it through `OnAutoRecording` and `OnVoiceDetected`, and then forces a state with `SetState` anyway. None of this is wrong, but the fixture's `rig`, `control` and `window` go unused where they would do the job.

For the first test I keep only the playing case and run it on the fixture. `PlayStored` returns the `CRecordingEntry*` it started, so I can require `window.notPlayingRows` to equal exactly that one entry instead of counting it. The engine commands stay the same ("voice off", "start"), and `player.stops` must be 1. The case with nothing playing still needs a look: it is probably covered by the plain record path elsewhere, and if it isn't, a short separate test is clearer than a boolean loop. I also need to confirm that `notPlayingRows` really is a `std::vector<CRecordingEntry*>` so the equality compiles.

In the pause/stop test I use one rig per row and put `SCOPED_TRACE(from)` at the top, so a failure still names the state without a stream on every line. The order matters. First I set `from` and call `OnStopPlaying`, then check the target state. Then I set `from` again, set `player.position` to 7300, pause, and check both the state and `PausedPosition` of 7300. A final `OnStopPlaying` must clear the position to 0. Set up that way, the counts are exact: one pause and two stops. The position is set after the first stop, so the first stop cannot leave a stale value behind.

For the voice test, the fixture control has just started an automatic recording. I move it to `AutoRecordingWhilePlaying`, hand over the file, and expect `ListeningWhilePlaying`. That drops the explicit `AutoRecording` to `Listening` row. The test name says the file returns to listening, and the earlier part of the same test probably exercises that plain case, but I should check before relying on it.

In the fake catalogue, `CreateRecording` loops on `QFile::exists(m_folder + name + ".mp3")` to skip names that are taken. A fake should not consult the disk: `m_counter` only ever increases, so names are already unique within one rig, and the probe can only matter when stray files sit in the work folder. That is exactly the environment dependence I want gone. I'll build the name straight from the counter. While I'm there, I'll switch `FirstInState` and `Contains` to `std::ranges::find_if` and `std::ranges::any_of`, assuming the project already builds as C++20, which I still need to check.

What the tests should pin down: which entry stops playing when a manual recording starts, that pausing then stopping leaves exactly one pause and two stops with the position cleared, and that a finished automatic file returns the control to listening while keeping playback.